This core bill-writing module includes the main window header only to show one warning. The warning appears when an assembly or split line uses the same product as the header. That ties core logic to the UI shell. The message should still be shown, but without depending on the main window.

WriteProductLine handles codes 41 and 44 together. It compares ctx.headerProduct with the line's productId. On a match it calls TMain::ShowInfo, choosing the assembly or split wording by code, and returns Outcome::Refused. That one call is the only reason the file includes TMain.h. So any code that links this file also pulls in the whole main window. Other modules such as the archives, the report engine and the login checks have the same problem. I'm moving all of them over to the same split-out helpers together.

For this file I switch the include to Messages.h and call Messages::ShowInfo. The texts, the code check and the Refused outcome stay exactly as they are. A test should check two things: a header product that matches still returns Refused, and the correct message is chosen for 41 and for 44. I should also check that Messages::ShowInfo behaves the same as the old TMain version, probably a modal info box.